The page control lets the user move between pages with Ctrl+Tab and Ctrl+Shift+Tab while the focus is on it or on a control inside a page. Ctrl+PageDown and Ctrl+PageUp do nothing from inside a page, although they are the usual Windows keys for this. They should page forward and back, wrapping at the ends. They should not disturb the focused control, and they should be left alone when the focus is outside the page control.

Today TPageControl::Dispatch looks for CM_DIALOGKEY with VK_TAB while Ctrl is down and Alt is not. It checks that the focus is on the control's own handle or on a child of it. When both hold, it calls SelectNextPage with the direction taken from Shift, sets Result to 1 and returns. Every other dialog key goes on to TCustomTabControl::Dispatch. So Ctrl+PageDown/Up pressed inside a list box on a page never reaches the page control as a paging key. The comment in the tests suggests that only the focused page control itself reacts to them today, probably through the native tab control.

Adding two more cases to that compound condition would make it hard to read. I'll move the decision into a const helper, DialogKeyPageStep, declared in the protected section of the header. It returns +1, -1 or 0, and Dispatch turns that into SelectNextPage(step > 0). The focus check has to stay, because the form offers the dialog key to every control. Without it, a list box outside the page control would lose its Ctrl+PageDown. The Ctrl-down and Alt-up rule applies to all three keys, and Shift only changes the direction for Tab.

A test should check these things. PageDown without Ctrl still scrolls the list. With Ctrl the page changes exactly once, and the list keeps its item index. Ctrl+PageUp from the first page wraps to the last. Ctrl+PageDown in a list outside the page control leaves the active page unchanged.